The one-scan fallback tests cover only cutoffs below one half. They do not check what happens when a motif is as long as the kernel's bound on a single scan. That case should also fall back to scanning every pair again and still match the plain scan's results, and a test should guard it.

The test OneScanFallback.CutoffsBelowOneHalfAndCallsOutOfOrderScanAgainWithTheKey already sets a 0.45 cutoff. It checks that runDatasets agrees with plainDatasets and that datasetKeyStep reports scannedAll. A second trigger for the fallback is length: a motif reaching scanning::kMaxLength presumably cannot be handled in the one scan. I want to pin that down too, at a cutoff of 0.75. That cutoff is above one half, so the cutoff rule cannot be the cause and only the length can trigger the fallback.

To build the long motif I append one with scantest::makeMotif. Its id is the dataset count plus one, it has kMaxLength random rows from a seeded std::mt19937, and its name is "long". Using exactly kMaxLength probably sits at the bound, so an off-by-one in the comparison would show. The constant lives in the contender-selection header, so the test needs that include. The assertions stay the same: no first difference from the plain run, and scannedAll is true. A separate change lets the kernel clone test take the 40-row motif by index, since a NaN-laden motif is now appended after it.